After initialisation the host keeps full-length copies of the PCG system and conjugate-gradient work vectors: the right-hand side, diagonal blocks, preconditioner and the residual, search and product vectors. When the solve runs on the device, these copies are never read, yet they hold memory for every degree of freedom. That cost grows with mesh size. The host should be able to give up those vectors when they are not needed and get them back at the right length when the host solve path runs again. The solution vector, the row locks and the reduction arrays must stay, because the device solve reads back into them.

Right now `resize_pcg_data` resizes every host PCG vector to `num_dof`: `sa_cgX`, `sa_cgB`, `sa_cgA_diag`, `sa_dof_locks`, `sa_cgMinv`, `sa_cgP`, `sa_cgQ`, `sa_cgR` and `sa_cgZ`. The block partials and the reduce result get their own lengths. The loops over the float3 vectors and the separate calls for the float3x3 ones mix the vectors the device reads back into with the ones only the host frame touches. Nothing in the code draws that line, so nothing can free the host-only group on its own.

I want one list of the host-only scratch vectors in this file: `sa_cgB`, `sa_cgA_diag`, `sa_cgMinv`, `sa_cgR`, `sa_cgZ`, `sa_cgP`, `sa_cgQ`. It takes a visitor. Resizing, releasing and re-sizing all go through that list, so they cannot drift apart. The group holds two element types, float3 and float3x3. A generic lambda that takes `value_type` from the vector and builds `T(0.0f)` covers both, in place of the old pointer loops. `sa_cgX` and `sa_dof_locks` move out to plain resize calls. Releasing should actually drop the capacity, not just clear the vector, so I use the shared `release_storage` helper. The mesh adjacency code uses the same helper.

Re-sizing has to handle a vector that was released, and one that is still live at the right size. So it only calls `assign(n, zero)` when the size differs from `num_dof`, and skips the zero-fill when the vector is already correct. The callers still need a look: where the release happens after initialisation, and where the host frame sizes the vectors before it uses them. A test should check that after a release the host-only vectors are empty while `sa_cgX` and the locks keep `num_dof`. It should also check that sizing brings each vector back to `num_dof`, zero-filled, and that a second sizing call leaves its contents alone.